After reading and set-up, a long run still holds host memory it no longer needs. This includes freed temporaries that the allocator keeps, such as the deck's text and the passes' lists and maps, and per-manager element id maps built eagerly when most models never look up an element by id. Resident memory should reflect what the model needs.

Today initialComputeCpu calls buildElementIdMap on every ElmManager right after setSolidIntegration. That map is only needed when something names an element by id: element sets, loads and histories. Most models have none of these, so the map is wasted memory for them. I clear element_id_map there instead, and it gets built from the final arrays on the first lookup of an id. I still need to confirm that the lookup path rebuilds it when it is empty rather than assuming it was prepared. If it doesn't, lookups would silently fail, so a test should name an element in a set, load or history and check that it resolves.

The other cost is pages that glibc keeps after the reading and set-up temporaries are freed. Freeing them is not enough. At the end of initialComputeSingleGpu, after gpuVerTLBMatrix, I call fem_host_memory::returnFreePages. It wraps malloc_trim(0) under __GLIBC__ and is only a hint, so on other libcs it does nothing. The CPU path calls it after the initial conditions are applied. Trimming only after set-up keeps the cost to a single call.